The name of the backup folder, "old", is spelled out as a bare literal in many places: backup paths, the journal path, the leftover clean-up and the journal code. These copies could drift apart. It should be defined once, so that every part of the updater agrees on where backups and the replace journal live.

Today this file builds backup paths as "old/" plus the backup file name. isBackupPath compares the parent path against the literal "old", and journalPath returns "old/replace.journal". The same string recurs in planReplacement's freeBackup candidate, in removeSelfUpdateLeftovers (clean-up and rmdir), and in oldFolderIn. If one of these copies changes and another does not, backups would be written to one folder while the check or the clean-up looks in another. I want one accessor next to oldFilePrefix, returning "old", with a header comment saying what lives in that folder, and every site built from it. The resulting strings stay identical, so existing journals and backups still match.

In ReplaceJournal::begin, the local variable called oldFolder would shadow the new function. I'll rename it to backups. Other files may still hardcode "old" and need a grep. A test should pin that backupPath yields "old/_old_…", that journalPath is "old/replace.journal", and that isBackupPath still accepts exactly those paths.